The data analysis window is embedded as a plain child of its owner, not a window of its own. Destroying it calls back into the host, even when the host itself is being destroyed at shutdown. The window should be a separate top-level window beside the main one. Escape should close it when no work is running, and closing it should resume the host. Program shutdown must not pause or resume a host that is going away.

Today frmDataAnalysis is built as QWidget(parent), so it becomes a child widget of the main form. Its destructor calls resume(), which reaches back into the AnalysisHost. When Qt destroys the analysis widget along with frmPrimary, that call lands on an owner that is already being torn down. I'll pass Qt::Window so the widget stays owned by its parent but shows as its own window. I'll drop the resume from the destructor, since closing the window already resumes the host. I'll also add a detachHost() that clears m_host and m_paused. frmPrimary calls it in its destructor and at the start of shutdown(), so closing the analysis window during shutdown can't reopen the log.

Escape closes the window through a keyPressEvent override, but only when busy() is false. That way a load or summary in progress is never cut off, and every other key goes on to QWidget. A test should check that shutdown leaves the host untouched, and that Escape is ignored while busy.